When the game starts with no display available, SDL quietly falls back to drawing offscreen. The player sees nothing and cannot dismiss the game's dialogs, so it appears hung. Unless the user asked for offscreen rendering on purpose, startup should fail with a clear message that no display is available.

Right now checkDisplay only reports an error if SDL_InitSubSystem for video fails. On a machine with no DISPLAY, SDL can still start by picking a headless driver such as "offscreen" or "dummy", so initialization succeeds and we never warn. The game then runs where nobody can see it or close its boxes. I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, and SDL_VIDEODRIVER is either unset or names a different driver, I shut the video subsystem down again and return "no display is available (is DISPLAY set?)". Checking the driver name tells us what actually happened after initialization, which is more reliable than guessing from environment variables beforehand.

The explicit-request case has to keep working, because CI or scripted runs may set SDL_VIDEODRIVER=offscreen on purpose. The comparison is exact, so any other value, including a different spelling, still gets the error. The caller probably already turns a non-empty string into a message and an exit, but that needs a look. A test should cover three cases: the headless fallback with nothing requested returns the message, the same fallback with that driver requested returns empty, and a real driver returns empty.